Two designer commands misbehave around undo and upload tracking. "On Load" on a page opens the action dialog, and that dialog edits the page's action in place. So Cancel must really leave the action and document untouched, and OK must produce exactly one undoable "On Load" step and flag the page for re-upload. The command should not be offered while editing inside a group. The Button and Combo style commands change styles shared by the whole site. They must mark the document modified and flag the CSS and every page for re-upload, without leaving an undo step that cannot restore a style.

The page action dialog works directly on the CItemAction it is given, adding or removing steps as the user goes, and it only reports IDOK or IDCANCEL at the end. An On Load command that opens this dialog on the page's m_pageAction has no clean copy left when the user cancels. To give Cancel a real meaning, the page's state has to be snapshotted before the dialog opens, not after it returns. On Cancel that snapshot is put back and thrown away. On OK the same snapshot becomes the single "On Load" undo step, the document is marked modified and the page's m_nUploadState drops to zero so the page gets uploaded again.

I could have the dialog work on a copy of the action and assign it back on OK. But the command layer probably already has a container-snapshot path that other item commands use for their undo steps, and reusing it keeps On Load consistent with them: one step, labelled by the command, and one Undo restoring the page. The dialog's title should also tell the user which event is being edited, so it ends in " : On Load". The command belongs to the page, so while the view is inside a group container it should be disabled rather than quietly editing the page from there.

The Button and Combo style commands are different. They edit entries of the document's shared style table (m_styles), and no container snapshot captures that table. Putting an undo step on the stack would promise a restore it cannot deliver, so these commands should record nothing in m_undo. They still have to mark the document modified and reset m_nCssUploadState. Every page renders the site's styles, so every page's m_nUploadState needs resetting too, not just the current one.

For the On Load test I plug in an action dialog that calls AddStep on the action it receives, just as the real dialog edits in place, and returns whichever result the test picks. With Cancel, the document's bytes, the hints and the modified flag must be unchanged, the step count must still be zero, and the captured title must contain " : On Load". With OK after marking the page uploaded, I expect one undo step named "On Load", one step on the action and an upload state of zero. Undo should bring the first page's action back to zero steps. Finally, after adding a group and entering it, the command should be disabled.

For the styles test I loop over both commands (entries 9 and 10 of the style table) on a document with a second page, everything marked uploaded. The font style dialog's size field (control 1000) is answered with 17. Afterwards the entry's m_nSize should be 17, the undo count zero and the document modified. The CSS state and both pages' upload states should be zero. Including the second page is what proves that the whole site is marked and not just the page on screen.